The studio opens only stills, numbered sequences or a blank layer. Videos such as .mp4, .mov and .mkv cannot be opened, and neither can .exr or .dpx footage, although `duovis render` reads all of them. A two-view file, holding left and right views, should supply both layers from one file. Playback and effect time always run at a fixed 24 fps, so a video plays at the wrong speed. The studio should open the same footage the renderer accepts, play it at the footage's own rate, and read frames when the effect asks for them.

Right now StudioSource holds each layer as a cli::InputLayer plus a QImage for a still, or a null image for a sequence. The session hard-codes kFramesPerSecond at 24, and the window does the same with kPlayIntervalMs. The second layer's name in the layer menu comes straight from spec().second. That breaks when the second layer is really the right view of the primary file, because then there is no --second path to show. The header also exports downsampledSize and downsampled over QImage, which only makes sense when stills are Qt images.

I want the studio to use the same frame reading the renderer uses, so I include FrameIO.h in place of QImage. An Input then carries a shared InputLayer, a view index for the right view of a two-view file, a media::Frame for a still, and a Frames object that reads a sequence's or a video's frames on demand. The layer is held by shared_ptr because the primary and its right view can share one reader. open becomes static, since it no longer needs the instance. I drop the QImage down-sampling helpers from the header. Whoever calls them still needs checking, probably the layer lending in the source file.

New accessors cover what callers need. hasSecond becomes true for either origin, and secondName returns what the menu shows in both cases. framesPerSecond gives the video's rate, or film rate for pictures and sequences. The window derives its timer interval from it with lround, clamped to at least 1 ms, and switches to a precise timer. primaryVideo lets Session call cli::demuxFromMetadata, now moved into VideoDemux.h, but only when no explicit second layer was given, so the new session matches `duovis render`. When a project is opened, its values still override that. isSequence now also counts a video. The tool press stops expanding file patterns. It passes the current frame's layers from the source instead, which works for videos and two-view files.

Tests should pin several things. Opening a video should set the frame range and the rate from the video. A two-view file should report a second layer and name it. The demux metadata should apply unless --second is given. The tool should still answer with one undo step; that test now goes through a shared launchTool helper.